The page walk test passes on three dialogs that are still too wide for a 560 px window: recreate on container-overview, revision on deployment-revisions, and pod-logs on cluster. It only gets away with this because a table of known faults excuses them. Those fixes are now landing elsewhere, so the exceptions should go and every fault should fail.

The walk also skips a lot of what users actually reach. It never opens the row menus on Images, the row buttons on the Networks table, or the overflow menu on compose files. It cannot tell when a list's rows are drawn over one another. And it does not notice when a dialog closes itself while a page reloads underneath it.

The walk should cover all of these.

Today the walk drives a page through textual steps. Those are tab switches, pressing a button by text, choosing an item from a button's menu, activating a row of an item view, and "action:<list>:<row>:<i>". That last step works only on DenseRowList rows, through rowActionPress, which loops over DenseRowList children. Faults are collected from dialogOutsideWindow, unreachable and idleScrollBars, plus any refusals. Then knownFaults removes matching entries per row tag and fails if an entry has gone stale. The three dialog-width entries are the only ones in that table. With their fixes coming (the recreate sheet's loss lines becoming wrapping labels, and revision dialogs that survive reloads), I can delete the table and its filtering entirely and let every fault fail plainly.

To reach more dialogs I need three kinds of step. First, action buttons drawn on TableFrame rows, for Networks connect and remove. Second, menus a row opens from the keyboard, for Images run and remove. Third, choosing an item from whatever popup a step brings up, for the compose file overflow's Clone, Export and Delete. I'll factor out a rowView helper that finds the visible item view by object or accessible name that has at least row+1 rows. rowActionPress can then dispatch by type: DenseRowList::actionRect, or TableFrame::actionRect on the index in actionColumn(), but only when that column is at least 0. It returns empty when there is no button, so QTRY keeps retrying while the data loads.

Opening a row menu the way a user does is simplest from the keyboard. I focus the view, make the row current and press Key_Menu. For a QListView the index has to use modelColumn(), not column 0. For the popup item, I split every step at '>' into a head and a popupItem. The button-menu case already triggers its menu's action directly, so I clear popupItem there. That way only row-originated popups go through the new path. On that path I wait until QApplication::activePopupWidget() is a QMenu that has an enabled action whose shown text (before any tab) matches. Then I make that action active and press Return, rather than calling trigger(), so the real menu path runs.

A dialog that closes by itself is a real fault. A reload that rebuilds the tab used to destroy the revision dialog the user was reading. So after opening, I hold a QPointer to the dialog and verify it is still alive and visible after both settle and settleLook, with a message naming the step.

Overlapping rows show up when a DenseRowList-style row changes height, say a long name pushing its chips onto a second line, without a relayout. For every visible QListView in ListMode that does not wrap, I compare visualRect of consecutive rows, up to the first 50. If above.bottom() >= below.top() I report the overlap with its pixel size and stop checking that list. Icon mode and wrapping lists put rows side by side legitimately, so they are excluded. I apply this only to the page, not to dialogs, alongside unreachable and idleScrollBars.

I also need to update the step grammar comment and the header's list of fault kinds. The new rows have to actually find their targets, so each one checks that its dialog opens and lays out within the window. A companion test elsewhere should pin down row heights that follow name and width changes. Another should pin down a revision view that outlives a reload.